Today the selection on a bitmap is held in public fields: the mask, the shape, the use flag and four loose bound integers. Any code can write them independently, for example a mask of the wrong size, a shape with no mask, or turning the flag on with nothing selected. The selection should only change as a whole and be read through accessors, so the bitmap can keep it consistent. The existing tests should then use those accessors.

Right now TicBitmap exposes SelectionMask as a vector, with SelectionShape, UseSelection and SelLeft/SelTop/SelRight/SelBottom beside it. The selection code builds the mask straight inside the bitmap. It calls a free CancelSelection, and then a FinishSelection helper copies a local Bounds struct into the four fields one by one. Nothing stops a caller from setting a shape or the use flag while the mask is empty or does not match Width×Height. I want the bitmap to own the selection. It will offer read accessors: SelectionMask(), SelectionShape(), UseSelection() and SelectionBounds(), which returns a shared inclusive-bounds struct. The only ways to write will be a single SetSelection(shape, bounds, mask), a SetUseSelection and a member CancelSelection. Rectangle and ellipse selection will build the mask in a local vector and hand it over with std::move. The local Bounds struct goes away in favour of the new bounds type.

Besides the Assign test, this test file only needs its reads turned into calls. The Assign test can no longer poke SelRight. It has to build a real rectangle selection with a mask of Width×Height ones, then switch it on through SetUseSelection. That arrangement is presumably what a checked setter would accept. The test still has to pin down that Assign never copies the selection. The copy should report UseSelection false, shape ssNone and a bounds right of 0, and a fresh bitmap should have an empty mask. A new selection test should check that a mask must cover the image and name a shape.